Traffic direction is still passed around as a bare port number, "the port a frame arrived on". Each caller works out the other port with 1 - from, and the prediction needs an int overload to translate. The repeater emulator, verifier, replay and UI should all speak the one typed direction so that code cannot mix up source and destination ports.

Today Emulator::forward(int from) treats from as the arriving port. It writes to m_ports[1 - from], reads from m_ports[from], counts into m_received[from] and m_forwarded[from], and asks m_prediction.route(from, …) through an int overload that only wraps Direction::arrivingOn. The prediction classes are dropping that overload and taking Direction directly. So the emulator has to build the Direction itself: the framesReceived lambda passes Direction::arrivingOn(p). forward then uses from.toPort() for the output port and from.fromPort() for reading and for both counters. The counters stay keyed by port, so their meaning does not change.

I could keep an int inside forward and convert only at the route call. That would keep the arithmetic that the typed value exists to remove, and it would disagree with BusVerifier, replay and TFVerifyBus, which now take Direction too. The frame-type filter and the copies/write loop stay as they are. A test should check that a frame arriving on port 0 goes out on port 1 and the reverse, with both counters landing on the source port.